The Lanczos ln Gamma formula lives in two places: `log_gamma` takes only a float, and a second copy for double arguments sits privately in another source file. The two copies could drift apart. There should be one implementation that works for both float and double arguments.

Today `log_gamma(float)` widens its argument to double and runs the six-term Lanczos series. Another source file holds its own `log_gamma_wide(double)` with the same coefficients, because sums like `z + w` for large counts and prior parameters lose precision when rounded to float. The duplicate exists only because the shared function's signature is too narrow. Editing one copy and not the other would silently change results.

I will move the double version here as `log_gamma_wide`, declare it in the header next to `log_gamma` with a comment on why it is there, and make `log_gamma(float)` a one-line forward to it. The other file then drops its copy and uses the shared declaration; its `log_beta_wide` should still compile, because float arguments promote to double. The float path does the same arithmetic as before, since it already worked in double. A test should check that `log_gamma(x)` equals `log_gamma_wide(x)` exactly for float-representable x. It should also check that a large double sum gives the same value as the old private copy did.